Resampling an image through a position image aliases badly whenever the map shrinks. Every destination pixel takes the filter's fixed taps around a single point, so fine texture turns into moiré once a destination pixel covers two or more source pixels. Resampling should instead average what each destination pixel covers along each source axis. Enlarging and near-identity maps must stay exactly as they are now. The averaging must be continuous across the seam of a wrapping source and must work beside holes and at the edge of the positions' box. Camera look-through results must also stay unchanged.

Today the Bilinear, Cubic and Lanczos resample kernels place 2, 4 or 6 taps per axis around each position, whatever the spacing between neighbouring positions. That is right for enlarging. When one destination step moves two to four source pixels, those taps only see a narrow window. A ripple of about 2.3 px period then aliases into a beat as strong as the ripple itself. The kernel has no idea of footprint, because it looks at one position at a time.

I plan to derive the footprint from the position image itself. For each pixel I take the change in position per destination pixel along both destination axes, using central differences. Along each source axis I combine the two into one length, the extent of the box around the image of a round destination pixel. filterStretch turns that length into a stretch of the kernel along that source axis. The filters therefore need a continuous kernel(x) and a kRadius, not only phase weight tables. The Lanczos kernel comes from a table, and callers normalise it. Building a prefiltered pyramid is the obvious alternative. I prefer not to: it is isotropic per level, costs extra memory, and would not be exact tap for tap in the cases that must not change.

The stretch stays exactly 1 up to a footprint of kWidenFrom = 1.1. Between 1.1 and 2 it ramps up to 2, so sharpness has no visible step where widening starts. From 2 on it equals the footprint, capped at kMaxStretch = 4. A NaN footprint gives 1. rowStretches reports whether any pixel in a row needs stretching, so unstretched rows can keep the current fast path unchanged.

There are three edge cases. First, at a wrapping source a difference across the seam has to be taken the short way round. So I subtract the period times the rounded number of turns from the x difference. Second, where a neighbour is kNoSample or lies beyond the positions' box, the difference becomes one-sided, and if neither neighbour is a sample it falls back to zero. Third, lookThrough is currently tested against resample with the camera's position image. That comparison will no longer hold once resample widens, so the test should compare against a plain point-sampled reference. That reference probably has to live in the test helpers as test::pointSampled, and I need to check whether it already exists there. Whether lookThrough itself should also widen still needs a look.

The tests should pin down several things. Enlarging and near-identity maps must match the point-sampled reference exactly with ASSERT_EQ, for every filter, with and without wrap. One map is a 30° turn enlarged 1.5 times. The other shrinks x by 5 % and enlarges y 1.25 times with the rows flipped; the 1.05 step along x stays under 1.1, so no filter changes. For shrinking by 2, 3 and 4 with a slight turn, the point-sampled output must clearly alias, with an error above 0.6 against the coarse wave. The filtered output must stay within 0.1 of that wave.

Because the test maps are affine, one-sided and central differences agree. That means the same map must give the same output in every form. I check it given across the seam with x values folded into [0, kW), and given with holes inside a smaller box. Every pixel that shows a sample must match the straight version to 2e-5. Holes and pixels outside the box must come out 0.